PackStructure's lodIndexStart and lodIndexCount each carry their own copy of the same four-way switch that maps a LOD to a field. The level-to-field rule should live in one place, so the two lookups cannot drift apart. Behaviour stays as it is.

Today lodIndexStart and lodIndexCount each switch on lod. They return the lod0, lod1 or lod2 field for levels 0 to 2. The default branch returns the lod3 field, which means any other value, negative numbers and anything above 3, falls back to level 3. The two switches are identical apart from which fields they read. If someone changes one, for example to handle out-of-range levels differently, the start and count lookups could disagree. Callers such as the run validation loop over PackFormat::maxLODs and pair the two lookups, so they have to stay matched.

I'll pull the mapping into an anonymous-namespace helper that takes lod and the four values. Both members then become one-line calls. A lookup table indexed by lod would need a clamp, and that makes the negative-lod fallback less obvious. The helper keeps the switch's default, and I'll add a comment saying that negative levels also pick level 3. A test should check that levels 0 to 3 return their own start and count, and that -1 and 4 return level 3's pair for both lookups.